When a profile file holds a rig upgrade module, loading it reads the line, logs a warning that the module is not equipped, and drops it. The next save then writes the profile without it. Modules should be equipped into their rig slots on load and written back with their bonuses intact, so that saving and loading loses nothing. Tools that read profile files also need to find a statistic by its file key, in any letter case. The statistic names should carry a prefix that marks them as the profile's, so they cannot be mistaken for other stats.

Today the header's `ProfileStatistic` enum uses bare `STAT_*` names. The profile gives no way to reach a statistic from its file key, though `PROFILE_STATISTIC_KEYS` lists the keys in the same order. On load, an `upgrade` line is read and passed over with a warning, and `current` is set to null. On save, `WriteProfile` walks `rig->equipment` up to `equipmentCount` and skips entries whose `slot` is outside 0 to 2. So a module can be written but never comes back. The rig now has slot-based equipment: `GetEquippedItem`, `EquipItem`, `UnequipItem` and `AGENT_EQUIPMENT_SLOTS`. The profile code should use those rather than the old array.

I'm renaming the enum values to `PROFILE_STAT_*`. A generic `STAT_` prefix sitting in a widely included header is likely to clash as agent and item stats grow, and the new prefix says whose statistic it is. That means updating every use. `CheckUnlocks`, the `enemiesKilled()` and `unitsLost()` shorthands, and the tests all need it, and other callers probably still need a look. I'm adding a lookup that takes a key, compares it against `PROFILE_STATISTIC_KEYS` ignoring case, and returns a pointer into `statistics`, or null when no key matches. Callers get a direct slot to read or write, so they don't need to know the order.

Ownership needs care. The rig lets go of its modules without freeing them, so the profile destructor has to unequip each slot and delete what comes back before deleting the rig. On load, the slot number should start at -1 rather than 0. A line with no slot number is then caught instead of landing silently in slot 0. When writing, I still only write the three slots the character screen offers. `CountScavengerItems` should loop over all slots through `GetEquippedItem`.

The tests should pin down a few things. `FindStatistic("RIGKILLS")` returns the address of the rig-kills entry, and an unknown key returns null. A `servo_boost` module with a speed bonus of 12.5, equipped in slot 1, survives save and load with its name and bonus. Saving again should reproduce the file byte for byte.